The main window does far too much. It owns the sites, their browser profiles and timers, and also the notifications, the lasting refresh record, the phone alerts, the options file and the saving and restoring of state between runs. As a result, none of this can run or be tested without building the whole window. Refreshing, recording and notifying should belong to the sites and to objects made beside them, so they work whether or not a window shows them. The window should only display the sites and pass on what the person changes, with no visible change in behaviour.

Today the window is the program. It holds the profiles in `m_profiles`, a vector of private `SiteTab` records, a `QStackedWidget` of pages and a `QTabBar`, plus the current site's `Timer1` and the `refresh::Clock` that renders times. It also decides what happens when a refresh ends: `refreshEnded`, `recordRow` and `recordSiteName` build rows for the `HistoryStore` it owns, `takePendingPictures` retries pictures of a view shown again (every 250 ms, up to 20 looks), `createAlerts` makes the `Alerts`, and `keepState` with `KeptSettings` and `KeptStateWriter` saves what to resume. Any test of recording, notices or resuming therefore needs a real window with its browser. The two constructors, one taking a clock, exist only so tests can drive the times.

I am splitting along the line of who needs the screen. The window gets the sites handed in as a `site::Sites` it owns, plus a borrowed `desktop::Alerts*` for the "通知到手机…" dialog. It keeps a `ui::SiteTabs` for the tabs and pages, and a `site::SiteSession* m_shown` for the site the controls show. Everything else leaves it. Outcomes (notices, record, alerts, pictures) and the keeper of state are built next to the sites in `makeWindow`. The window only reports the person's choices through signals: `keepRecordRequested`, `alertsEdited`, `keepingToggled` and `keptChanged`. It learns the record through `setRecord`. I could have kept the window as the owner and just moved helpers out, but then the outcomes would still hang on its lifetime, and the tests would still need it.

Ownership order matters. The comment on `m_sites` now says the sites outlive every view of them. But `m_tabs` is a child widget, and Qt deletes children only in the `QWidget` destructor, after member destructors have run. So `~TfrmZWebBrowse` has to release the tab views before `m_sites` is destroyed. I need to check that `SiteTabs` and the help window do not touch a site after that. The same holds for outcomes and the keeper, which are parented to the sites and so die with them, before the window's remaining widgets.

Resuming is the subtle part. The window no longer reads the kept state. `resumeKept(current, automatic)` tells it which site to show first and which sites should start refreshing once their page loads. I store those sites as `QPointer`s in `m_resumeAutomatic`. A site closed before the first showing then simply drops out, rather than leaving a dangling pointer. `m_resumeOnShow` still decides that the first showing goes to the kept pages instead of the help page. `ShowHelpPage` gains an optional site so that help can open in a particular site's view.

The header also loses four of its includes, since `HistoryStore` and `SiteSession` are now only forward declared, and `History` and `Timestamp` are no longer needed. `Alerts.h` is added, because a signal carries `Alerts::Settings` by const reference. The removed public accessors (`siteCount`, `siteAt`, `refreshPending`, `nextRefreshText`, `history`, `downloads`) move to `sites()` and the sites themselves. Every caller, especially tests, needs updating. `runProgram` has to build the window through `makeWindow`, and tests that passed a clock go through `makeWindow(clock)` instead.

Tests should pin down that outcomes work with no window at all: notices, the today counts for the alert summary, and record rows, driven by a clock whose steady part can be moved forward. On the window side, they should check that toggling the options emits the right signals. Resuming should show the kept current site and start only the listed sites after load, and a site closed before the first showing must not be resumed. Closing the window must tear down views before sites without crashing.